The log-check header declares the MASTER.SCP reader and the RTTY letters/figures reading, though neither is specific to log checking. Other code that needs either one has to pull in the whole log-check interface. Each should be reachable on its own, with unchanged behaviour.

Today this header declares LogChecks, CheckLog and FlaggedQso. It also declares ReadMasterScp, which returns the upper-case calls of a MASTER.SCP text with one call per line and '#' comments. And it declares FiguresReading, which maps QWERTYUIOP on the letters row to 1234567890 and returns empty unless the result is four digits. These two are general helpers. Keeping them here ties anything that wants them to the log-check interface, so I am moving their declarations into logs/master_scp.h and logs/rtty_shift.h.

This header includes both new headers, so existing callers that reach the helpers through it still compile without edits. The function definitions probably move out of the log-check source into matching source files. The build then has to list those new files, and I still need to check the build setup. Behaviour should not change. The existing tests for ReadMasterScp and FiguresReading should pass untouched, including comment lines, lowercase input, and non-digit or short results giving an empty string. It is also worth one test that includes each new header on its own.